When a movie plays full screen with the wide-screen correction on, and the layout is wider than the display (a 1366 x 768 layout centred on a 4:3 or 16:10 screen), the movie maps to a rectangle that goes past the back buffer. The device refuses that viewport. The renderer still caches it, so device-pixel mapping and the mouse follow a viewport that was never applied, and the movie draws in the wrong place. The movie should be letter- or pillar-boxed inside the back buffer with its aspect kept. The renderer's cached viewport should always match what the device actually accepted.

Today `CGMovie::RenderInRect` maps the layout rectangle's corners through `MapToDevice`, truncates them to `int32_t`, and rejects only rectangles that are non-finite or have no area. Anything else goes straight to `SetViewport` cast to `DWORD`. A layout centred on a narrower screen has a negative left edge, and its width runs past the back buffer, so the device refuses the viewport. `CGERenderer::SetViewport(const D3DVIEWPORT9&)` makes this worse: it writes `m_gerViewport` and the cached width and height before it asks the device. After a refusal, `GetViewport` and `MapToDevice` describe a viewport the device never took, while drawing continues in the old one. The movie returns true regardless.

I'm fixing this at two levels. In the renderer, the device is asked first, and the cache is updated only if it succeeds; on failure it returns false and leaves everything alone. For the movie, I'll add a small free function in its own header. It takes the two mapped corners and the back buffer size, and either fills a `D3DVIEWPORT9` or reports that nothing should be drawn. It has no renderer state, so it can be tested on a plain table. I'm fitting against the back buffer size rather than the current viewport on purpose. With the correction on at 1280 x 800, the boxed viewport is 1279 wide, but the device's limit is the buffer's 1280. Fitting against 1279 would shrink movies for no reason.

The fitting rule works like this. A rectangle that lies inside the buffer keeps its truncated values. A fractional overshoot such as 1920.4 on a 1920 buffer still gives the whole buffer. Otherwise I take the part of the rectangle the buffer covers, fit the largest rectangle with the original aspect into it, and centre it there. That gives a letter-box over the full width for the 4:3 case (0, 96, 1024, 576), and a pillar-box for a rectangle taller than the buffer. Simply clamping to the buffer is what the code would suggest, but it would stretch the picture, and the movie's projection assumes the full aspect.

The function should return false and leave the output untouched in several cases: no overlap with the buffer, zero area, a non-finite corner, or a zero-sized back buffer. The result must never extend past the buffer. The aspect should stay within a pixel of rounding.

In `CGMovie::RenderInRect` I'll use the fitted viewport. If the renderer still refuses it, the chunk is skipped, the saved viewport isn't restored (it was never replaced), a log line gives the rejected rectangle, and the call returns false after popping the matrices as before. The movie tests need a recording layer that really draws, with chunk viewports of 1366 wide, so frames at each display shape can be read back. This probably needs a look at how the GL test device reports refusals.

The renderer test should run full screen at 1280 x 800 with the correction on. A 1422-wide request must return false, log exactly one message about not fitting the 1280 x 800 back buffer, and leave both the cached and the device viewport at the boxed 1279 x 800. `MapToDevice` must give the same result as before. The whole 1280 x 800 must then be accepted and cached, with no further log. A table test on the fit function should cover inside, exact, past an edge, tall, outside, no area, NaN, and no buffer.